PDF output that uses the Unicode font variant embeds the whole TrueType file for every such font. This inflates documents badly with large CJK or multi-script faces. The text layer also maps each glyph to a single character. That breaks copy and search for ligatures and contextual forms where one glyph stands for several characters. It can also give .notdef a meaning.

Wanted: embed only the glyphs actually drawn, named in the usual subset style (tag plus PostScript name). ToUnicode entries should carry the full character sequence each glyph draws, and .notdef should never be mapped.

Fallback faces chosen during shaping should also get their own embedded font, so that all of this works for them too.

Today `TFontRef::UseGlyph` takes a glyph and one `char32_t`. On the glyph's first use it records the width and that one character in `TGlyphUse::Char`. In `WriteFonts`, the Unicode variant embeds `ref.Info->FileData()` unchanged as FontFile2, with Length1 equal to the file size, but only when the face is not a collection. The ToUnicode CMap then writes one bfchar per glyph whose `Char` is nonzero. So a collection face gets no program at all, and every other face ships in full. A ligature glyph maps to whichever single character happened to be passed. Glyph 0 can also end up with a mapping if it was used with a real character.

Now that text goes through a shaper, one glyph can draw several characters and several glyphs can share one cluster. The per-glyph payload therefore has to become a `std::u32string`. `UseGlyph` keeps the first non-empty text it sees for a glyph, and only for glyphs other than 0. That way a glyph keeps one meaning in the text layer even if a later cluster attributes different characters to it. The width is still taken on the first use whatever the text is. When the CMap is written, it skips glyph 0 and empty texts, and emits the Utf16BEHex of each code point concatenated. The existing Utf16BEHex is per character, so looping over it avoids needing a string variant.

For embedding, I call a subsetting routine with the list of used glyph IDs, which come from the keys of `UsedGlyphs`, and a subset tag derived from the PostScript name and those glyphs. The name "TAG+PostScriptName" must then agree in three places: the Type0 font's BaseFont, the descendant's BaseFont, and the descriptor's FontName. Readers compare these. I store the tag on the ref as `SubsetTag`. The `IsCollection()` guard goes away. That assumes the subsetter can pull one face out of a collection using the face index, which needs a check. Length1 becomes the size of the subset program. The FlateDecode filter stays as before.

Fallback faces picked by the shaper are not reachable through `FontFor`, whose key is face name plus style. So I add `FontForFace`, keyed by file path and face index with the Unicode "0" suffix after it, and prefixed with "@" so it cannot collide with a logical-font key. A face reached both as a fallback and by some other route then shares one key and one embedded subset. Keying `FontFor` by file as well would be tidier, but it would change the existing keys that `KeyOf` documents, so I leave those alone. The comment on `FontForFace` claims it also merges with a face reached by its own name. That only holds if `FontFor` keys by file too, which it does not now, so the comment needs a second look. The canvas has to compute per-glyph texts from the clusters and call the new `UseGlyph`. Measurement must shape the same way, so that widths agree with what is drawn.

Edge cases to watch. A font used only for .notdef still gets a subset holding glyph 0, which the subsetter should always keep anyway. The tag must be deterministic for the same glyph set, and it must be computed at document end, once all glyphs are known. `FontFileObject == 0` still guards against writing the program twice.

Tests should pin down several things. The embedded program should be smaller than the source file and should contain the used glyphs. BaseFont and FontName should match a six-letter tag plus "+" plus the PostScript name. A ligature glyph's bfchar should carry every character it draws in UTF-16BE, surrogate pairs included. Glyph 0 should never appear in the CMap. A glyph reused for different text should keep its first mapping. Two `FontForFace` calls on the same face should return one ref.